The decrypt-match-info test that checks the output layout covers only one answer: one that carries both "queryTs" and "matchCounts" plus unrelated members. The output should keep only "matchResult", "queryTs" and "matchCounts", and write either of the last two as null when the answer lacks it. Nothing checks that today. An answer of exactly three members, its match, one of those two and one unrelated member, is an easy shape to get wrong. I want the layout pinned down for both single-member cases, with the program id still taken from the match each time.

Today CopiesQueryTsAndMatchCountsAsTheyAre builds one record with Uniform(""). It decrypts a MatchAnswer holding a single current-key match of contentId "P1.10", alongside "matchCounts", "queryTs", an empty "matchResults", "extra" and a "query\u0000Ts" member. It then compares the whole styled output and checks that szProgramId became "P1". That proves unrelated and look-alike members are dropped. It says nothing about what happens when "queryTs" or "matchCounts" is missing.

The output-member filtering, probably KeepOutputMembers, should write null for an absent member rather than leave it out. An answer with only three members, one of them unrelated sitting where the missing one would be, is the shape most likely to slip through a count- or position-based shortcut. So I want two more cases. One has "matchCounts":3 with "extra":1 and should give matchCounts 3 and queryTs null. The other has "queryTs":7 with "extra":1 and should give matchCounts null and queryTs 7.

I could write these as separate tests, but all three share the same match and the same layout. I'll turn the test into a table instead. A small struct pairs the other members of the answer with the full expected text, and one shared string holds the "matchResult" block that every expected output contains. The loop uses SCOPED_TRACE on the members so a failure names its case. Each iteration makes a fresh record, so no case sees another's result, and each still checks szProgramId is "P1". The expected text stays written out in full, including the key ordering and the " : " spacing, so the layout itself stays pinned.

I'll also update the comment above the test so it states the rule being checked. The output keeps only those three members, writes the last two as null when absent, and does so even in the three-member case. The first case's expectations stay as they are now. Nothing else in this file needs to change.